The JSON shape checker (the SAX handler `ShapeCheck`) does not build: its nested per-level record type and its helper for entering an object or array share one name, so the compiler cannot tell them apart. It should build cleanly and behave exactly as before: same depth limit, same key tracking, same item counting.

Today `ShapeCheck` declares a nested `struct Open` and a private member function `Open(bool list)` in the same class scope. The function hides the type, so `std::vector<Open> open_` names a function where a type is needed, and the build fails. The `start_object` and `start_array` overrides call the helper. The helper first calls `Value()`, then refuses to go deeper once `open_.size()` reaches `kMaxJsonDepth`. The struct holds whether the level is a list, an item count, and the current key, which `key()` truncates to 40 characters.

I could keep the names and write `struct Open` wherever the type is meant, but that leaves a trap for the next reader. Instead I rename both: the type becomes `Level` and the helper becomes `Enter`, matching `Close`. I need to check the rest of the helper's body, which probably builds a new entry to push, and update any construction there. A test only needs the file to compile, plus checks that nesting at or past `kMaxJsonDepth` is still rejected and that long keys are still truncated.